The main form still resets AIS decoding through an old AisSetup helper. Meanwhile the receive path now feeds '!' sentences straight into the shared AIS library state. The form should reset that same program-wide AIS state, clearing both the assembly and the decoder, so decoding starts clean. It should also build its data view units when it starts up.

Right now TForm1::SetUpAisDecoding hands ProgramAisState() to a free function declared in AisSetup.h. ReceiveSentence now takes an AisState (ProgramAisState() by default). It calls AisClear on any non-'!' sentence and AisReceiveFragment on encapsulation sentences. The form's reset should therefore work on the state in ais/ais_state.h and no longer go through the older setup header. I'm inlining the reset: AisClear on the state, then ResetAisDecoder on its decoder member. AisClear alone probably leaves the decoder's own state in place, so a reset of the connection needs both calls. I'll drop the AisSetup.h include and include ais/ais_state.h instead. I still need to check whether anything else uses AisSetup.h.

The constructor also needs to call CreateViewUnits before RegisterDeviceNotifications. That is why DataView.h and LanguageFiles.h come in. CreateViewUnits has to be declared on TForm1, which needs checking. A test should pin down that after SetUpAisDecoding, a partial multi-fragment message is gone and the decoder starts fresh. That means the next fragments do not complete against stale parts.